The job runner detaches each stage's worker thread, so shutdown() only waits until the stage functions have returned. The threads can still be winding down afterwards, running thread-local destructors, when the runner or the program goes away. shutdown() should wait until every stage's thread has actually ended. Threads that have finished should not pile up while the runner stays alive.

Today startJob() increments running_ under the lock, starts a std::thread and detaches it. The thread calls the stage, clears the captured function, then calls stageEnded(), which decrements running_ and notifies idle_ when it reaches zero. shutdown() waits for running_ to reach zero. That only proves the stage reached stageEnded(). After that the thread still exits and destroys its thread-local state, and no one waits for that. To cover it I have to stop detaching and keep each thread so I can join it. So I keep a std::list of workers, each holding its std::thread and an ended flag. A list keeps references stable, which lets the thread lambda capture its own Worker. shutdown() waits for running_ to reach zero as before, swaps the list out under the lock and joins every thread outside the lock.

If I only joined at shutdown, finished threads would pile up for the whole life of the runner. So startJob() collects workers already marked ended and joins them after releasing the lock. Those joins are cheap because those threads are only finishing their last clean-up. Thread creation now happens under the lock. If it throws std::system_error, I pop the new Worker and return false without touching running_. The header needs <list> and <thread>. A test should check that thread-local destructors of a stage have run by the time shutdown() returns, and that many sequential jobs don't leave the worker list growing.